The colour-number helpers sit in the appearance module, yet windows elsewhere in the program, such as Dalp_Gra, need them just to paint backgrounds and text. They should move to the platform layer, so that ordinary windows stop depending on the appearance code for basic colour handling.

Dalp_Gra includes appearance/ColourNumber.h and calls appearance::setBackgroundNumber with appearance::rgbNumber(134, 0, 0) to get its dark red background. The lesson, tasks and glossary windows do the same. This is only Qt colour plumbing, and it sits next to helpers like Twips and LiveAccessibility, which already live in platform. Keeping it under appearance ties every window to that module. So I am moving the header to platform/ColourNumber.h and putting its functions in the platform namespace. A forwarding alias in appearance would be less churn, but it would keep the wrong dependency alive. I would rather update every caller directly.

In this file that means swapping the include and requalifying the two calls. The colour value, 134, 0, 0, stays exactly as it is. Elsewhere, Cwiat and Dalp_Zad sit inside the appearance namespace and used the names unqualified, so they need using-declarations for the helpers they call. The colour-window tests should switch to platform:: and keep checking colourCodeText and colourParts for the system-text number.